A few test-table entries in the picfit option tests, plus a run_program call in the end-to-end tests, sit on lines that are too long. They break the project's formatting limit and read badly. I want them wrapped to fit, with no change to what the tests check.

The Rejections table in the option-parsing test packs each case onto one line: the argument words, the expected stdout and the expected stderr. Most entries fit. Two do not: the "-h -x" usage case and the "same same -b" case, whose stderr is "ERROR: Same filename for source and target files.\n". The matching end-to-end test has the same problem with its kBanner-prefixed usage case and with the ColourMode run_program call. The cause is just the length of the strings; there is no logic problem.

I'll break each long entry the way a formatter would, putting the words, the expected output and the expected error each on its own line, and move the run_program call onto a continuation line. Shortening the messages is not an option, because they are the program's real output. Pulling them into named constants would add indirection for only two uses. Every string literal has to stay exactly as it is, so the existing tests keep pinning the same output. No new test is needed. The test should still pass unchanged.